The run settings and the quieting of library diagnostics are being reworked, and the report-view test has to follow. Its run request still passes a "no display" flag, and its startup still uses the old silencing call. Both must use the new forms.

The wanted outcome:
- The test still starts with library diagnostics off.
- The test runs detection without any display.
- The browser still shows the plot, the events and every thumbnail.

Today `silenceLibraryDiagnostics` silences OpenCV's logger and sets `OPENCV_FFMPEG_LOGLEVEL` to -8, but only if that variable is not already set. The scan program calls it only when the user did not ask for verbose output. Decoding now appears to go through libav directly, since the run code pulls in libavutil and a picture converter. If so, an environment variable read by OpenCV's backend probably no longer reaches the decoder. So the call becomes `setLibraryDiagnostics(bool shown)`, which sets `av_log_set_level` to errors when `shown` is true and to quiet otherwise. That gives verbose users the decoder's errors without everything below them, instead of leaving the level wherever it was. OpenCV's logger is silenced in both cases. A user's own `OPENCV_FFMPEG_LOGLEVEL` is no longer what keeps the decoder's level.

`RunRequest` also drops its boolean display flag; a caller that wants windows sets a view pointer instead. The initializer is positional, so every caller must remove its display flag. Otherwise a jobs count such as `options.jobs` or `row.writers` would slide into the wrong field. In this file the request becomes video, folder and threshold 20, and `main` passes false. The test should still pin down that a run with no view and a recorder observer yields a report whose browser lists the plot, the events and all thumbnails.